The POS receipt setup and the document layout setup remember their printer only as a position in the system's printer list. When printers are added, removed or reordered, a saved layout quietly points at a different printer, or at none. The chosen printer should be remembered by its name, so it survives changes to the list. Layouts saved before this should keep working. If the printer list cannot be read, printing should report the spooler's own trouble.

Today the receipt form fills the `printer` combo box from `pagePrinter().printerNames()` and selects `defaultPrinterIndex()`. `loadPOSReceiptSetup` restores `r.printer` as a raw index when it is within `printer->count()`. `storePOSReceiptSetup` writes back `currentIndex()`, and `printReceipt` passes that index to `printLayoutPages`. An index is only meaningful against the list as it was when it was saved, which is the cause of the drift. `DocumentLayoutForm` repeats the same pattern, so rather than patch each form I'm moving the combo handling into a shared `LayoutPrinter` in the layout parts. It fills the box, selects the system default by exact name, and tracks the chosen name. It loads from a stored name, falling back to the old stored index when no name was saved, so older layouts still work. It reports both name and index for storage.

The record gains a `printerName` text kept alongside `printer`. I store both so anything still reading the index keeps working, but the name wins. One edge case is a stored name that is not in the list. The box shows nothing, but the name is kept and saved back rather than being lost. At print time an empty choice falls back to `defaultPrinterName()`. If that is also empty, `listTrouble()` is shown when there is some; otherwise the existing 沒有選擇列印機 message is shown. The preview then prints by name. Tests should pin down three things: a reordered list still resolves to the saved name, a legacy record with only an index loads the right printer, and a missing printer's name survives a store.